When the file curve is sampled on roughly the same x grid as the live curve, the forward-only merging path in pointsMerging still walks every live interval one at a time through its scalar upper-bound loop. That common case should run noticeably faster, and the points and values it writes to px and d must stay exactly as they are today.

For each interval i, pointsMerging advances `above` while xd[above] is not above the interval's end live.curve.x[i + 1], caps it at m and sets p to one less. The rest of the loop then probably writes px[i] and d[i] from point p. When the two grids line up, each interval moves `above` by exactly one, so p is just the old `above`. I can test that for four intervals at once: point above + j must be at most end i + 1 + j, and point above + j + 1 must be above it. If all four lanes agree, I store xd[above..above+3] into px + i and file.y[above..above+3] into d + i, set p to above + 3, advance `above` by 4 and skip ahead three intervals. If any lane fails, that interval goes through the unchanged scalar loop. I prefer this to a general vectorised search because the scalar loop stays the fallback for every uneven case.

The vector loads read live.curve.x up to index i + 4 and xd up to above + 4. The guards i + 4 <= last and above + 4 <= m keep those reads in range, assuming reading xd[m] is valid, which the scalar loop's above <= m test already assumes. The guards also keep p below m, matching the cap. I mark the function HALDEN_VECTOR_CLONES, which probably builds per-ISA clones. A test should compare px, d and the return value against the stepping version on aligned grids, on nearly aligned grids with one lane failing, on duplicate x values, and on lengths not divisible by four.